When a model's own narrowing of a member is refused, reads through that member do not follow the value evaluation gives it. Say a model takes two traits that each narrow the same member, one of them already taken by a base. The analysis then picks the first or narrowest kept line instead of the one evaluation applies last. Member reads can be accepted or rejected against the wrong type, so the diagnostics disagree with the evaluated result. The analysis should match evaluation: takings apply in order, a later one overrides an earlier one, and re-taking a base's trait counts again.

Right now, when a narrowing is refused, `unlessRefusedNarrowing` falls back to `kept_takings->firstThroughKeptTakings(model, key)`. Its comment says the member keeps "the narrowest line kept along the model's chain". The trait branch of `unlessRefusedOwnLine` does the same thing for a trait's refused narrowing. Evaluation works differently. It applies the model's takings in order over the base's line, so the last taking wins. When C3 takes U and then B again after C1 already took B, evaluation leaves v as B's Q3. When it takes B and then U, v ends up as U's R. Picking the first kept line can choose the other trait, so a read like `d.v.r` or `d.v.y` is checked against a type the value doesn't have.

I don't want to try to choose the "narrowest" line instead. Q3 and R are unrelated, so there is no ordering between them to decide which is narrower. The only rule that always agrees with evaluation is "last kept along the chain". That means the model's own line, then its last taking's line (past a trait's refused line, the base trait's), then its bases. So both call sites switch to a `lastThroughKeptTakings` lookup that walks takings from the end, and the comments change to describe it.

`refusedByEveryKeptTaking` currently does its own walk. It goes up the extends chain, skips takings that are invalid or `isTakenByABase`, looks for the trait in each taking's trait chain, and checks `isDeclarationRefused` and `asSeenHere`. That gives a second notion of which takings are kept, and it could drift from the new lookup. I'll move that walk into the kept-takings object and delegate to it, so both questions use one definition. One edge needs a look: re-taking a trait a base already took must still count as the latest taking. The `isTakenByABase` skip must not drop C3's second `with B` in a way that lets U win.

The tests should cover both orders. With U then B, only `d.v.r` is rejected (20004 at the `r` read) and the value shows Q3's members. With B then U, only `d.v.y` is rejected and v has just `r`. Both cases should still report the refused `v becomes Car.Q1` (20005). A third case keeps B's line in C0, has T (which extends B) refused in C1, and adds unrelated takings above it. It should show that Q2's `z` stays readable for every read, and that the only diagnostic is the refused taking itself.